The lens's readout only names a colour when it exactly matches a Pantone colour, so users who work with RAL charts, or with colours close to a chart colour, get no name at all. The lens should name the nearest colour of a chart picked from its menu, showing the distance when the match is not exact. Ctrl+N should step through the charts, and Ctrl+Shift+C should copy the name as shown, as Unicode text.

The end-to-end readout tests cover the Pantone name and percent black over their colours. Nothing exercises a chosen chart's nearest name or copying it. The unit tests can prove the label text and the clipboard contents against a fake platform. They cannot prove that a real Ctrl+Shift+C keystroke over the lens reaches the Windows clipboard as Unicode text. That is the point where "≈" and "ΔE" could get lost in a narrow-character path, so I want one end-to-end test in this file. It should check the name exactly where it is exact and check only the shape where it is not. The chart code's own tests already pin the names and distances.

I put the centre on the #E5DBCC patch, which is Pantone Warm Gray 1 exactly, and choose the Pantone item from the lens menu. The copied text should be "PMS: Warm Gray 1". Then one Ctrl+N moves to RAL Classic. That chart has no such colour, so I only check that the copied text starts with "≈RAL " and contains " ΔE ". I compare clipboard sequence numbers before and after each copy, so that a stale clipboard cannot pass the test. A missing Unicode format shows up as a sentinel string and is not mistaken for an empty copy. A SCOPED_TRACE names the chart in any failure. I also save a lens shot of the RAL Classic label so its width over the aperture can be checked by eye.